Every plain test program in the project carries its own copy of the same small check helper, failure counter, summary print and exit code. Two of them also copy the environment-variable reader. These copies can drift apart, and adding another test means pasting them again. The tests should share one set of these helpers and keep their current output and exit behaviour.

This test, like the shell, file-conversion and version-resource tests, defines a file-local `failures` counter and a `check(ok, what)` that prints "FAILED: ..." and increments it. At the end `main` prints "%d failure(s)" and returns 0 only when nothing failed. It and the shell test also copy `environment`, which sizes a buffer with GetEnvironmentVariableW and resizes it to the returned length. I'm moving all of this into a shared header, PlainChecks.h, in `kavrel::test`. The tests bring in `check` and `environment` with using-declarations, so their call sites stay the same.

The shell and version tests print their own detailed messages and bump the counter directly. A header-level global would break that, and so would a counter only `check` can touch. So the shared counter needs to be reachable by reference, through `failedChecks()`, and probably a function-local static so the header stays safe to include. `checksResult()` should keep the same summary line and exit code. The test to run is a deliberate failure: the count and exit code should match what they were before.